The editor test that opens every page and editor on stored date, time and datetime values does not really check what it claims. The rows it inserts fill each required field with a placeholder dash, including the fields that link a row to a client and a project. The pages join those links, so rows that point at no real client or project probably never show up there, and the test passes without the pages ever meeting the odd stored values. Every inserted row should belong to a real client and project so that each one appears on its page.

For each stored value and each of the five tables, the test builds an INSERT. The first field gets the key, every Date, Time or DateTime field gets a positional "?", and any other required field gets the literal '-'. Binding is positional: index 1 is the key, and indices 2 up to the count of "?" marks get the value. The client and project columns (names ending in _CL or _PR) therefore end up as '-' when they are required, and stay empty when they are not. Neither matches a real row, so the pages' joins probably drop these rows, and the page half of the test checks nothing.

I'll create one client, "Acme", and one project, "Roof", under it before the loop. While building the column list, any field ending in _CL is bound to the client and any ending in _PR to the project, whether or not it is required. The date and time check comes first, so a date field is never taken for a link. Counting positional marks becomes brittle once the columns carry different kinds of values, so I'll switch to named parameters: :key, :value, :client and :project. Each is bound only when getIndex reports it is in the statement, since some tables have no link columns and some may have no date fields at all. The key field is skipped inside the loop so it is never listed twice, which the old required-field check guarded against with contains.

The test should still insert one row per stored value into each table and record the keys as before. What it now pins down is that every one of those rows is visible on its page and in its editor, so that the stored values really reach the code under test.